The test sources follow no single layout. Trailing comments sit one, two or three spaces after the code. Include blocks come in different orders: gtest sometimes first and sometimes after the standard headers, and standard headers out of alphabetical order. Some lines run past the width the rest of the code keeps to. Every edit near these spots invites unrelated whitespace churn and review noise. I want this test file, and the other sources, laid out exactly as the project's code formatter lays them out, with no change in behaviour. Running the formatter again should then change nothing.

This test file has several kinds of drift. It includes gtest first, ahead of the POSIX headers. The standard headers are not sorted: algorithm sits between cstdio and cstdlib, and functional comes before fstream. Trailing comments use three spaces in most places, and the struct fields pad theirs out into a column. A few lines are longer than the width used elsewhere: the loop that splits the output into records, the read loop in SignalOnABlockedOutput, and the EXPECT_NE holding the long vardelum message. The ProgressFigure table packs several cases per line in a way no formatter would keep stable. None of this is wrong for the compiler, but every hand edit near these spots drifts a little further.

Fixing this file by hand would only move the drift around. I would rather let the formatter decide everything and accept its output as is. That means two spaces before a trailing comment, or more where comments on consecutive lines are aligned into a column. It means one include order: C and POSIX headers, then the C++ standard headers sorted, then gtest in its own block, then the project headers. Lines over the limit get wrapped. Because that decision belongs to the tool, the same pass goes over the other sources in the project. Those are the sample-dump maker, the quilmera fill test, SafeArray and SalvageRun. Some of their lines get joined instead of split, because the tool packs what fits and breaks only what does not.

The risky spots are the ones where wrapping touches meaning. The long literal passed to log.find is made of two adjacent string literals. After rewrapping they must still be adjacent, with nothing between them, so the searched text stays the same. The EXPECT_TRUE around std::any_of moves its lambda body onto its own lines. The streamed key must still attach to the assertion and not end up inside the lambda. In the EdgeCase instantiation, the six fields of the last case move one per line. Their order (name, part bytes, stream bytes, plants, digits-before flag, first file) must not change, since the test names come from edgeName and the values drive the planting. The ProgressFigure cases become one per line, with every byte count and figure string kept exactly.

Include order needs the same care. Moving gtest and the project headers after the standard headers only works if each header is self-contained. As far as I can tell these are, because the project headers already include what they use. A build of every test target is still the real check. Nothing else in the file should move. The constants, plant offsets, seeds and expected exit codes such as 37 stay as they are.

Comment text is never reworded, only re-spaced. That includes the notes on key positions like 4,999,176 and 4,999,177 in the carry-over cases. Those comments document boundary arithmetic, and they must stay next to the values they explain.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same parameterised test names. The check that pins this work down is a formatter run in check mode over the tree: it should report no differences, so the layout stays put from now on.